Clear out dead code around the record window and shell settings. Several things are declared, stored and kept in sync without anything reading them. Among them are a helper that reads record display options, copies of remark strings, and a setter for the E-utilities base URL. Removing them makes it clearer which code really owns each piece of state.

ReadRecordDisplayOptions builds a RecordDisplayOptions from ShowRemark, ShowMemo, ShowNote and ShowUID. QibRecord gets its options through the constructor, though, so the helper probably has no remaining caller. I still need to check that across the project before I delete it along with its declaration. The namesChanged hook also carries RemarkStrings into ShellState::remarks, and probably nothing reads that copy. The record window reads the remark texts itself, so I can narrow the hook to take only the groups, and the comment then covers command 139 alone. ReadListSettings still needs the showRemark flag, so I keep the GetRemarkStrings call and give it a local RemarkStrings to fill.

ShellState::windowsVersion, homePage and SaveEUtilitiesBaseUrl look unused as well. The exception is SaveEUtilitiesBaseUrl, which the plugin tests use to point at the loopback server. Those tests can write the key directly with WriteProfileString, using kSecDownloadDllOption and kKeyEUtilitiesBaseUrl. The writer list in the settings test also drops its entry. The existing tests, with the plugin tests and the writer list changed as above, should still pass. They cover the loopback URL still reaching the plugins and the group names still reaching the list.